The memory limit for the sort is parsed and stored as a 64-bit count, with a fixed upper bound of 1 << 20 MiB. On a 32-bit build that bound allows sizes the process cannot address. The accepted range should follow the platform's address space, so the limit always fits in memory.

Today parse_memory reads a MiB count into a std::uint64_t. It rejects zero, trailing characters, and anything above 1u << 20, then shifts the count left by 20 into bytes. That value lands in RebuildRequest::memory, which is also std::uint64_t. On a 32-bit target, a count near the old cap does not fit in size_t, so it probably gets truncated wherever the sort sizes its buffer. So I am moving both the parser's output and the request field to std::size_t. I am also deriving the cap from SIZE_MAX rather than using a fixed constant. The cap is half the address space, shifted down to MiB, which leaves room for everything else in the process. Because mib can be at most (SIZE_MAX / 2) >> 20, the shift back to bytes cannot overflow.

This raises the ceiling well past the old cap on 64-bit builds, and I accept that. I need to include <cstdint> for SIZE_MAX and <cstddef> where the request struct is declared. Any code that reads memory as a 64-bit value still needs a check. Tests should cover the boundary: exactly the cap is accepted, one more is rejected, and 0, an empty string and trailing text are all still rejected.